On every new sweep or snapshot the plot is redrawn from scratch: grid, axes, all curves and cursors. Only appended points avoid a full redraw today. Even then, the changed area reported for them is one bounding box around everything drawn, so for a curve crossing the plot nearly the whole canvas is expanded and copied again. I want a new sweep or snapshot to replace only the old curves. The reported changed area should follow the curves closely, so that periodic updates stay cheap on slow displays.

Today DrawCurves takes an optional QRect* touched and grows a single box over every x and every drawn channel's y. At the end it widens that box by 2*weight+1 and clips it to the image. PaintPlot does everything in one pass. Because a sweep spans the full width and usually most of the height, that one box is close to the whole plot. So neither the copy nor the expansion gains anything from it.

The plan is to report the curve piecewise. DrawCurves will take a std::vector<QRect>* and keep a separate running stretch for channel A and for channel B. Once a stretch spans 32*weight in x or 64*weight in y, it is flushed as a rectangle, and the next stretch starts at that stretch's last point, so the connecting segment stays covered. Each rectangle keeps the old margin and clamping. With this, a rectangle list can say which pixels to restore from a saved base image.

For that, the header splits PaintPlot into PaintPlotBase, PaintSnapshotCurves, PaintLiveCurves and PaintPlotCursors. Callers can then keep the image as it is under the curves, put it back over the old curves' rectangles, and repaint only curves and cursors. Callers still need changes to match. RefreshResult's single PlotArea becomes a list, and DrawnContent keeps PlotBase along with LiveRects and SnapRects. The list may have to be merged down to a limit. A test should check that every pixel a curve changes lies inside some reported rectangle, including steep segments and both channels. It should also check that the rectangles stay within the image.